The agent's refusal codes in "RETURN_CODE" answers (unknown index, bad request, failed job, over limits) sit at 1028–1031. That range probably overlaps codes a search job returns itself, so clients cannot tell a refusal from a job result. Refusals need distinct codes.

Today the agent answers refusals with kAgentUnknownIndex 1028, kAgentBadRequest 1029, kAgentJobFailed 1030 and kAgentOverLimits 1031, all sent through refusalAnswer. The header comment says these exist "besides a search job's own" codes, so they must never coincide with a job's codes. I believe a job can yield values in that range, which would make a refusal look like a job outcome to a caller. I still need to check the job's code list to confirm where it ends. My fix is to keep the four constants and their order but move them to 1041–1044, a block that should stay clear of the job's codes. Keeping them named constants means refusalAnswer and its callers need no edits.

Anything that hardcodes the old numbers has to follow. The remote-records test builds a "RETURN_CODE" answer from the literal 1028, and I will change it to 1041. I should also search for other literals, clients or docs that decode these codes. A test should check that each refusal code differs from every code a job can return, and that an answer carrying 1041 is still rejected as a refusal.